The main window's header has become a dumping ground. Around a hundred action, action-group and menu pointers sit in one long member list, beside a row of private prompt and export helpers for the file commands. All of it is squeezed between the slots and the real state, so the class is hard to read, and changing one file-command helper means editing the window's own header. I want the header cut back to what the window really is. The action pointers should live in a place of their own, and the file-command steps should stop being window members. The program must behave exactly as it does now: same dialogs, same messages, same prompt hooks.

Right now MainWindow declares every QAction*, QActionGroup* and QMenu* pointer inline, from m_exitAction down to m_borderSpritesMenu, under "Commands, menus and shortcuts". It also declares a set of private helpers that only the file commands use: askToSaveChanges, chooseProjectToOpen, chooseProjectSavePath, chooseNewCanvas, the image import and export choosers, exportBlockedByClashes, askIncludeBorders, confirmReplacingFiles, exportProgramDataFiles, openNativeImage, encodeExecutablePrgOrWarn, postProcessExportedPrg and openDroppedProject. None of these need privileged access beyond a few things the window already exposes and two private members, warnUser and finishDocumentEdit. They are members only because that is where they started.

For the pointers I'll move them into a separate WindowActions struct and have MainWindow inherit it privately. A member object is the other obvious choice, but every slot body, the wiring in main_window_commands.cpp and the friend table functions (commandTable, commandGroupTable, menuLayout) would then have to be rewritten from m_undoAction to something like m_actions.m_undoAction. Private inheritance keeps every existing name valid without that churn, and the pointers stay hidden from outside the class. The friends should still reach them through a MainWindow, probably because the base's members are public and the friends have access to the private base through the derived class. I still need to confirm that this compiles for all three table functions.

The file-command helpers become free functions that take a MainWindow&, declared in a commands header and defined in anonymous namespaces or shared through that header where more than one .cpp needs them. Inside them, member state gives way to accessors. m_prompts becomes window.documentPrompts(), m_project becomes window.project(), and there is the native-dialog preference as well. I have to check that each of those accessors is public and returns what the bodies need. warnUser and finishDocumentEdit are called from these steps too, so they move up to the public section. Making every free function a friend would be the alternative, but that only grows a friend list that already exists for the tables, and these two calls are harmless to expose.

The details matter for keeping behaviour unchanged. Every tr() becomes MainWindow::tr() so the translation context, and with it any existing translations, stays the same. connect becomes QObject::connect. Dialogs and message boxes are parented on &window as they were on this, so modality and placement do not change. The save-changes box still turns off autoDefault on every push button, so a stray Enter neither saves nor discards. postProcessExportedPrg keeps its rule of making its own progress dialog only when the caller passes none, and it still returns true only on cancellation. openDroppedProject is going away as a member, and I need to find where the drop handling calls it and move it the same way.

Other work follows from this. main_window.cpp and the command files that build actions must use the inherited members without any other change. Each .cpp that defined one of these helpers as MainWindow:: now includes the steps header and calls it with *this.

Tests should confirm that the documentPrompts hooks are still consulted before any real dialog opens, for saving changes, choosing a project to open or save to, and choosing a new canvas. Cancelling the new-canvas dialog must still show "New canvas cancelled.". A missing cruncher must still produce the warning that names the bundled Exomizer path along with the fallback text. Existing tests that drive the window through those hooks should pass unchanged, and that is the real check that this is a pure reorganisation.